The About form does its own arithmetic to fit a fixed-size window to the screen and to centre it: it works out the frame size, clamps to the work area and moves the window. Other fixed forms need the same behaviour, and copies of this logic tend to drift apart. I want the About form to size and centre itself exactly as before, using the one placement rule all fixed forms share.

Right now FitToScreen takes the frame extra from FrameExtra(), which is frameGeometry().size() minus size() and counts as none until the window is shown. It passes m_minClient plus that frame to FitFixedForm along with the work area, sets a fixed client size and moves the window. CentreOnScreen calls FitToScreen, then centres the outer frame in platform::workArea(), clamping to the work area's left and top so the title bar never goes off-screen. None of this is specific to About. I will hand it to FixedFormPlace::Fit and FixedFormPlace::Centre, giving each the window and m_minClient. That lets FrameExtra, the FixedFormFit and WorkArea includes, and the FrameExtra declaration in the header go away.

The two form-specific steps stay here: PlaceGrid and AlignBBtns(true). CentreOnScreen no longer goes through FitToScreen, so it must call both of them itself after centring. I still need to confirm that Centre also applies the fit, clamps at the top-left and handles a window that is not yet shown, where the frame extra is zero. A test should check three things: the client size is never below m_minClient, a centred window sits inside the work area, and on an undersized work area the window is pinned to its top-left corner.